The "Termina a las" end time is wrong when the media's length is reported after it has already played for a while: the time already played is not subtracted, so the end shows too late. A length report that arrives during a pause also drops the pause, so resuming no longer pushes the end later. The end time should stay correct in both cases.

Today TEndTime::Start sets the end to now plus the whole seconds of the length, as "hh:mm:ss" shows them, and clears m_pausedAtMs. That assumes the length arrives at the very start of play. When it arrives later, for example after the media has been playing or sought, the end lands too late by the position already reached. Clearing the pause state is also wrong: if the media is paused when the length comes in, the later Resumed call no longer moves the end by the paused span.

I will pass the played time into Start and subtract it, clamping negative values to 0. The played time comes from TOnAirMedia, which will record the last position that Time accepts as m_timeMs, exposed through TimeMs. I am not using m_shownMs, because it only keeps the maximum position and would be wrong after a seek backwards. If Start is called while paused, it keeps the pause and re-stamps it to now, since the new end is counted from now. If it is not paused, the pause state stays unset. TfrmMain's length handler has to supply m_onAir.TimeMs(). I still need to check where m_timeMs gets reset for a new row. Tests should cover a start with a played offset, a negative offset, and a start during a pause followed by a resume that moves the end by only the time paused after Start.